Many of the systems keep their own list of the entities that carry one component type. Each one has its own add and remove handlers and its own signal connections, and the copies are nearly identical. The AI system is one of them. It should keep the same arrival-ordered list through one shared engine mechanism instead. That removes the repeated, error-prone bookkeeping and keeps every system's entity tracking consistent.

Right now AiSystem holds a std::vector of const orv::Entity* and a smartsignals::ScopedConnections. Its private onEntitiesAdded and onEntitiesRemoved handlers receive batches and keep the vector in arrival order. getEntities hands back a reference to that vector. The Needs, Health, Portal, Spawner, Animation and Persistence systems repeat the same pattern, so the logic is duplicated. I'm moving all of them onto a templated orv::EntityTracker keyed on the component type, here AiComponent, which only needs a forward declaration in the header.

The tracker exposes entities(), so getEntities now returns a vector by value instead of a reference. Callers that hold on to the reference, or that rely on its identity across frames, still need a look. In the source file, onPreInit has to set up the tracker where it used to connect the handlers, and onUpdate has to iterate the tracker. The ScopedConnections include goes away. A test should check that arrival order is kept, that removed entities leave the list, and that only entities carrying AiComponent are tracked.